Parsing XML that comes from outside the program currently strips all text between tags. That is wrong for drag texts: they are read as XML but never turned into value trees, and they need their text. Text should survive parsing. It should be dropped only when outside XML is turned into a value tree, because the framework's conversion treats such text as a programming error.

Right now `parseOutsideXml` calls `dropTextElements` on every element it returns, once the binary-size check passes. So every caller loses inter-tag text, whether or not it builds a tree. The ones that do build trees (`PresetBrowser::read`, `isLibraryText`, `LibraryFile::read`) call `juce::ValueTree::fromXml` directly. The stripping exists only because of that conversion, so it belongs next to it rather than in the parser.

I could add a "keep text" flag to the parser, but then every caller has to decide, and forgetting the flag before a conversion brings the assertion back. Instead I'll pair the stripping with the conversion in one helper that takes a mutable `XmlElement&`, drops the text, then calls `fromXml`. All three tree-building callers switch to it, and the header pulls in `juce_data_structures` for `ValueTree`. The parser's doc comment loses its note about dropping text, and the new helper documents why it strips.

The helper mutates the element it is given, and the test should pin that down. The existing test becomes: the parsed element still reports "beforeinsideafterend" as its sub-text. The converted tree has one child, and `PARAMS` has one child, whose id is "drive". After conversion the element's sub-text is empty.

Separately, `SaveMetadataNeedsALoadedToken` should check that a failed save leaves the sample count unchanged, not that it is zero.